Users need to carry an offer from an older tender file of the same procurement into its amended file. That means firm data, parameters, lot participation, and offered position values. The carry stores more than positions, and all of it has to go in under one lock and sync, so the price import's store pass must let a caller add its own writes to that pass. Refusals with no sheet row must also read sensibly, not as "row 0".

Today `PriceImport::store` opens a `jet::Database::Batch` on the connection and then walks the positions lot by lot. A caller cannot put anything else into that batch. The carry workflow first writes the firm data, parameters and participation, then the positions. Running those as two passes would take the lock and sync twice and could leave a half-carried file. I'll give `store` an optional `std::function<void()>` callback that runs inside the batch before the first lot. It defaults to empty, so the import command and `btnImportClick` keep calling it unchanged. Anything the callback throws should end the pass the same way an error in the batch does. That comes from its place inside the existing try block. How that catch reports the error still needs a look. I prefer this to exposing the batch or splitting `store`, because the lock stays owned here.

`describe` always writes "ред N" first. Carried values come from no sheet row, so `sheetRow` is 0 for them, and the line would read "ред 0". I'll collect the parts in a QStringList, skip the row when `sheetRow` is not positive, and join with ", ". A row-less refusal then starts at the lot, position or column. Tests should check that a callback's write and the positions land together, that a throwing callback ends the pass as an error, and that a refusal with row 0 omits "ред".